The data kind, tracks or cars, is passed around as a bare std::int32_t with DATA_KIND_TRACKS and DATA_KIND_CARS constants. "No kind" is spelled -1, and the command line checks it with request.kind < 0. Because any integer is accepted where a kind is expected, a stray label or list id can slip through and it compiles. The "unknown tab" case is a magic number. The kind should be its own type, with "no kind" stated explicitly, and every caller should be moved over: the dialog tests, the command driver, the benchmark, and the file-set and delete tests. Behaviour stays unchanged.

Today the tracks/cars distinction is an std::int32_t throughout. The dialog tests call ShowTab(DATA_KIND_CARS). The command driver's KindTitle compares against DATA_KIND_CARS. Install and Trash copy request.kind straight into an int. Status walks {DATA_KIND_TRACKS, DATA_KIND_CARS} and treats request.kind < 0 as "all kinds". The tab-lookup test pairs "Options" with -1 to mean "no tab matches". Nothing in the type system stops an IDC_ control id from being passed where a kind belongs, and PrintList sits right next to these functions taking std::int32_t label and list ids.

I'm switching the tests to a scoped DataKind enum with Tracks and Cars. Where "no kind" is meaningful I'm using std::optional<DataKind> rather than keeping a sentinel. A third enumerator such as None would be the other route the -1 suggests. I'm rejecting it because every function that takes a real kind would then have to guard against it. With optional, the absence stays only where it can actually happen: the command request's kind and the tab lookup's result.

In this test file, the ShowTab calls and the tuple tables switch to DataKind::Cars and DataKind::Tracks. One case needs care. The braced list in TabsAreFoundByTheirTextIgnoringCase… used to rely on std::pair deducing <const char*, int> from its first element. With {"Options", std::nullopt} that deduction no longer works, so the pair needs explicit template arguments, std::pair<const char*, std::optional<DataKind>>. The structured binding then yields an optional that the loop body compares against the dialog's state. I'll probably check that the body still reads sensibly with an optional.

Elsewhere, the driver's KindTitle can build its word from KindWord(kind) plus "s" rather than a ternary. That assumes KindWord returns "track" or "car", which the "track"/"car" words in the tests suggest; I still need to confirm it. Install and Trash get request.kind.value_or(DataKind::Tracks). The parser is supposed to reject an install or trash with no kind, so the default should never be used, and I'll note that in a comment there. Status becomes !request.kind || request.kind == kind. The benchmark's AnalysePresentSet and ScanNewData calls, the T and C constants in the delete and file-set tests, the Write and Remove helpers, the Prepare pair type, and the view's SelectTab all take DataKind now. The library side, including ProposedSet, PresentSet and DiscFileHost, needs the matching signatures.

The tests should pin down that behaviour is unchanged. The button-state sequence across tab switches must keep the same pictures. "TRACKS" must still select the tracks tab regardless of case, while "Options" selects nothing and leaves the current tab alone. The missing-picture warning must still fire for both kinds, and install and trash must still produce the same step counts and files per kind. Compiling them at all already shows that no int reaches a kind parameter.